Archiving metadata currently creates a throwaway VXMetadataItem object for every attribute, only so it can be written as a dictionary of items. That is wasteful for documents with many attributes. Metadata should be written without building those objects, and the archive bytes must stay exactly the same so existing readers and files are unaffected.

Today MetadataContainer::encodeMetadata builds a QVariantMap whose values are freshly made item objects and passes it to encodeObject. The archiver then emits the dictionary entry, the key strings and one object entry per value, each filled by its encodeWithCoder. Nothing else references those items, so the only reason they exist is to drive that encoding. I want a KeyedArchiver entry point that writes the same entries given the keys, the value class and a callback that encodes the i-th value's fields. Inside Private I'll mirror what dictionaryUid and objectUid do: encodeEntry with the dictionary class, dictionaryKeys from stringUid, then members built by encodeEntry on objectClassUid(&valueClass), calling fields(index++). The order matters, because uids are handed out as entries are made, and strings shared with other entries must land in the same places. I'm reusing the existing helpers rather than hand-rolling plist output so the layout can't drift. This only holds when nothing else points at the values, since shared objects would have been deduplicated.

VXMetadataItem needs a static encodeValueWithCoder so the container can encode a value's fields with no item, and encodeWithCoder should forward to it. The header needs <functional>. A test should archive a table both ways and require byte-identical output. Its rows should share strings with each other and the title, hold a nested list, and reference a shared object. It should also round-trip the result.